The replay viewer can only pause on moments counted from the start of play, from the boss's appearance, or from the boss's break. Anything after the game is out of reach. When a replay finishes, playback stops at the last stage clear and the game drops back to the replay menu, so the ending never runs. The game-over screen can't be held on either. Both screens are being reworked, with a new game-over picture and an ending figure placed around the credits, so I need to stop on them frame by frame. I want to name moments counted from the start of the ending and from the start of the game over.

Today each entry in the comma-separated moment list becomes a `MomentFrom` and a frame count. An entry beginning with "boss+" counts from the boss, "break+" from the break, and anything else from the start. The `onPump` hook does all the work. Outside `SceneGame` it presses SHOT on the replay menu once `menuFrames` passes 40, and it returns 1 as soon as `gameFrames` is non-zero, which treats any return to a menu as the end of playback. Inside the game it clears the pad, counts `played` frames while nothing is held, records `bossFrame` and `breakFrame`, and holds for `holdFrames` game frames at each moment.

The ending is missing because of how replays end, not because of the viewer. After the final clear the replay just stops and the game resets to `SceneReplayMenu`. A player's run would go on to `SceneEnding` instead. So I'll add "ending+" and "gameover+" prefixes to the parser as two new `MomentFrom` values. I'll also make the viewer carry the run on to the ending itself. While in the game, each pump notes whether this is stage 5 outside training mode with `stageClearPanel.stageClear` at 1. If so, it works out which stage number the clear leads to: `StageNumberAllClearedExtra` when the extra boss spawned and `player.continuesUsed` is zero, otherwise `StageNumberAllCleared`. It also copies `screenFade`. When the scene next turns out to be the replay menu with a clear pending, I put that stage number into `stageState`, restore the fade so the field looks faded out as the clear left it, and switch to `SceneEnding`. I considered adding a "don't reset" seam in the replay code instead. Steering the scene from the pump keeps the change inside this tool, and it replays exactly the state the clear left behind.

The ending and game-over scenes get their own branch, checked before the `scene != SceneGame` test so that they aren't treated as the end of playback. The pad stays empty. A frame counter for whichever scene is showing goes up each pump. The run returns 1 once no moments are left. A moment fires when the counter equals its frame plus one, since the pump before frame N+1 is when frame N is on screen. Game-frame holding doesn't fit here, because `heldSince` logic lives in the game branch. So I print "holding", sleep the thread for roughly `holdFrames` worth of time at 59 frames a second, and move to the next moment.

Getting there quickly matters too. If the next moment comes after the game, the viewer's pad in the game branch now holds `gameConfig.shotButton` instead of zero, which probably fast-forwards the playback. That reads `moments[next]` without checking `next` against the size. That still needs a look, although the moment-exhaustion path probably returns before this point.

There are edge cases to keep in mind. A game over appears only if the replay itself records one, and nothing here forces it. The clear stage number is recomputed every game frame, so a clear panel that shows and then goes away resets it to zero. The prefixes don't overlap, so the order in which they're tested doesn't matter.

To test this, I'd check that each prefix maps to the right `MomentFrom`. I'd also check that an all-clear replay reaches `SceneEnding` with the stage number that matches the extra-boss and continues condition, and that "ending+0" holds on the first ending frame instead of one frame late.